Encoding an image to the picture format fully decodes the source file before keeping only its top-left 320 x 240 pixels. Other commands that take a picture file work the same way. A large or hostile file therefore costs memory and time for pixels that get thrown away. Loading should keep only the top-left part that is actually used. The command must still report when the picture was cut.

Today EncodeImage calls LoadPicture, which decodes the whole file into a Bitmap. It then takes w and h as std::min of the picture's size and 320 x 240, copies that region into a canvas one pixel larger in each direction, and warns on stderr when picture->Width() or Height() exceeds what was kept. The warning depends on the full dimensions, so whatever replaces the whole bitmap still has to carry the original width and height.

I am switching to LoadPictureTopLeft(path, 320, 240, &why). It returns the kept pixels together with the whole size. For BMP it can decode straight into the bounded region. For other formats it crops after decoding. w and h now come from kept.Width() and kept.Height(), and the "cut" warning compares the recorded width and height against them. The zero-pixel check and the canvas copy stay the same, except that they read from kept.

The replacement dialog, the picture change in the edit command and the animate command need the same treatment so that all of them behave alike. LoadPicture stays as a thin wrapper for its other callers. A test should load a 5 x 3 picture as both BMP and PNG, asking for 2 x 9. It should expect a 2 x 3 kept region whose pixels match the source, with the whole size still reported as 5 x 3.